The same pair of UTF-8 / UTF-16 conversion helpers is copied as private functions into several files, and this file builds its own lambda for the same job. I want one shared definition used everywhere, so the conversion behaves identically throughout and lives in a single place.

In redrawnPackLine, a local lambda u16 turns UTF-8 text into UTF-16 by going through pathFromUtf8(...).u16string(). The result is then turned back to UTF-8 by wrapping it in std::filesystem::path and passing that to utf8FromPath. The command files carry the same two conversions as private toUtf8 and fromUtf8 in anonymous namespaces, the status-text code carries a private fromUtf8, and one file calls pathFromUtf8(...).u16string() inline. I will add toUtf8 and fromUtf8 as inline functions in the Utf8Path header, taking string views. Each keeps the path-based conversion exactly as it is now, so the bytes produced do not change.

Here I drop the lambda and call fromUtf8 on entry, head and tail, and toUtf8 on the cut line. The width logic stays the same: room is columns minus one, and the head and tail columns are subtracted before fitting. The other files lose their private copies. In the batch file, the vector overload named toUtf8 would now clash, so I rename it eachToUtf8. The existing tests of redrawnPackLine should still pass unchanged, with non-ASCII entries and narrow column counts giving the same output as before.